The statements that run a template still reach the run in progress through a global lookup. This covers the module index and its search, the step budget for statements and loop turns, the module depth limit, and permission to start shell commands. A host that drives more than one run, or that makes a context for a run other than the current one, cannot be sure the template obeys that run's own limits and module table. Each statement, directive and module call should act on the run its context belongs to. A host's limits should be fixed per run when the run is made.

Today the module index sits behind a helper, theModuleIndex, that returns CurrentRun().moduleIndex. ModuleIndexScope builds the index only when the block is the top block and no index is built yet. It also clears the index on the way out. Both steps go through that global lookup. FindModule takes only the top block, and its answer comes from that global index when the index's top matches. ExecuteList and the while loop call SpendStep() with no argument. TemModuleStmt::Execute reads its depth limit from theTemplateState().moduleDepthLimit. The callee context of a module call is default-constructed, so it also picks up whatever run is current. The run is already in the context as context.run, since refusedModules is reached through it. So the state lives in two places, and the globals decide.

The cause is that per-run limits live in a global template state instead of on the run. The fix is to give GenerationRun a copy of the host's RunLimits, fixed at construction. That holds steps, tabstops, moduleDepth and shellAllowed. SpendStep then takes the run, and this file passes *context.run. The depth check reads context.run->limits.moduleDepth. Any change the host makes to its limits mid-run then cannot reach a run that is already going. That is the point of copying them.

For the module index, the scope takes the GenerationRun and keeps a reference to its moduleIndex. The destructor then clears the same index the constructor filled, even if the current run somehow changes in between. I give FindModule an overload that takes the context. It uses the run's index when context.topBlock is non-null and matches index.top. Otherwise it falls back to the top-block overload. The top-block overload now only walks the block's body, because without a run it has no index to trust. I could have kept a single function and added a run parameter. But the plain walk is still useful to callers that have no context, and keeping it separate makes clear that the indexed path depends on the run. The callee for a module call is built with VexoGenerationContext(*context.run), so a module body runs in its caller's run rather than the current one.

Edge cases: a null topBlock must not match an index whose top is null. That is why the context overload checks for null before comparing. The scope must also still refuse ownership when an index is already built. Otherwise nested blocks would tear it down early. The refusal message still formats the depth limit it actually compared against.

Elsewhere, the directive code needs CurrentDefaultModule, RunSetDefaultModule, IsModuleCall and CallModule to use the context form of FindModule. ForgetDefaultModule should take the run. RunShellCommand and CopyDirectory should take the run or its file system, and the shell check reads run.limits.shellAllowed. The kMaxModuleDepth constant moves from VexoGenerationContext to RunLimits. Any other user of the old template-state fields, and of the no-argument SpendStep, still needs a look.

A test should make two runs with different limits. A template in one run should stop at that run's step count, and its module recursion should be refused at that run's depth, while the other run is current. A module found through the index must match what the plain walk finds. After the top block finishes, the index must be empty again.